The day panel's context menu offers "Print day" and "Print event", but choosing either does nothing today. Choosing Print day should print that day's events, and choosing Print event should print the chosen event. Right now these menu choices exist and silently have no effect.

In runPanelCommand, the add-event command is handled specially, with dayPanelDate. Everything else falls through to runEventCommand, whose switch covers SaveEvent, MailEvent, CopyEvent and at least one earlier case, and drops anything else into the default case. So panel::PrintDay and panel::PrintEvent currently hit that default case and do nothing. The two differ in what they act on. PrintDay is about the day rather than an event, so it belongs next to the add-event special case. I guard it with commandAvailable(id) and call printDayEvents with dayPanelDate. PrintEvent needs both the event index and the date, so it goes in runEventCommand as a call to printEventAt(p, index, date), next to the save and mail cases.

Elsewhere, the availability table has to mark both panel ids as available. The main command dispatcher gains Print, PageSetup, PrintDay and ListPrint. The printing-progress window also needs care: its abort procedure should pump only its own messages, so that timers or commands cannot re-enter while pages are being sent. A test should check that each command reaches the right print routine with the day panel's date. It should also check what Print event does when no event is selected (index unset), which I still need to look at inside printEventAt.